When a control's event handler throws, the form view writes an ERROR line straight to stderr on every failure. A button clicked over and over floods the log. Handler failures should get the same escaping and repeat limit as every other ERROR diagnostic: written once, with held repeats counted later.

Today `guarded` in the form view catches a handler's exception and writes "ERROR name: what" to stderr itself, escaping line breaks. The GStreamer adapter's `gstDiagError` does the same thing separately. Neither path goes through the Runtime's `error`, which already keeps a per-text repeat map with a quiet period, so repeats are never summed up. The view has no runtime to hand, and I don't want to thread one through every control. Instead I'll add a free `diagError` that forwards to the first Runtime alive in the process. The Runtime constructor registers itself with an atomic compare-exchange and the destructor clears it only if it is still the registered one. With no runtime alive, `diagError` writes the escaped line directly. Runtime then needs a real constructor and destructor, and copying should be deleted. `guarded` and `gstDiagError` both call `diagError`.

The test creates a VirtualRuntime and gives Command1 a handler that throws text containing CRLF. It clicks five times, advances the clock 61,000 ms and clicks again. Expected output is three lines: the first failure, then "(repeated 4 times)", then the failure written fresh, each with the escaped \r\n.